Several lines in the import tests, and in the code they exercise, run past the project's line-length limit, and some include blocks are out of order. They should be brought into line with the formatting rules so the code reads consistently and formatter checks stay clean.

In this test fixture's initTestCase, two statements run past the column limit the rest of the code follows. One is the QVERIFY that opens the registry and compares the result to RegistryStore::OpenResult::Opened. The other builds m_main with std::make_unique<MainController>. I wrap the comparison so the expected OpenResult value sits on its own continuation line. I break the m_main assignment after the equals sign, because breaking inside the argument list would scatter the constructor arguments.

The calls stay exactly as they are. The registry is opened, FirstRun is written as false, the controller is created, initialized against m_view and attached to m_imports. So the tests already in the file should keep passing unchanged. No new test is needed for a layout-only edit. The sibling import test file, CustomImport and MainWindow probably get the same wrapping and include sorting in the same pass. The one behavioural tweak nearby is the ImportDialog default-button handling, and that still needs its own check.